The QSL and call-log part of the main window is mostly inert. Typing a callsign into the lookup box does nothing. Calls cannot be saved or deleted, and the wildcard search does not work. The QSL defaults, the quick QSL band and the date stamp are unusable, as is the messages list. Header strips cannot be dragged onto the picture, and there is no Headers menu.

The log also needs careful handling. A "logdata" that exists but cannot be read must never be overwritten with an empty log. A log in an odd form should be repaired, with the operator told about it.

Today `readCallLog` reads "logdata" whole and takes the text of the first item from `ItemReader` into `logtext`. When that text is non-empty it copies the bytes to "logdata.bak". Nothing here refreshes `logupper` or `logsize20`, even though both are declared. `Text3_Change` and `Text4_Change` are empty bodies. The form declares only a handful of the QSL controls (`Text9`, `Text10`, `Text16`, `Label53`, `Label54`, `Command8`, `Text2`), and none of their handlers exist. The header strips `Picture4`..`Picture12` are held in `headerStrips`, but nothing drags them, drops them or wires the header menu items.

The log itself comes first. I want one routine, `setLogText`, that sets `logtext` together with its upper-case copy and `logsize20`, so the searches can never see stale copies. Loading and writing must also be kept apart. If the file exists but the read fails, I clear a `logwritable` flag so that Save Call and Delete Call cannot replace it with this run's empty log. Writing goes through `writeCallLog`, which reports failure and returns false so callers leave their state alone. `loginfo` remembers the information line last shown or saved, which lets edits to `Text4` be told apart from a fresh lookup. The repair and backup logic probably belongs in a separate logbook module, not on the form.

The QSL band and the date stamp print local time. I'll put a `stamps::Clock` into `Form1Environment` next to `random` and `dialogs`, rather than having the form ask the system directly. That keeps these handlers testable with a fixed time, the same way randomness already is. The header also gains the controls these handlers touch: `Text15`, `Text11`, `Option9`/`Option10`, `Command4`/`Command32`/`Command33`/`Command34`, `Command36`, the hidden `Picture14` panel and `headerMenu`. The existing `Text9`/`Text10`/`Text16` get comments saying what each one holds.

The nine header strips behave the same way. Instead of nine copies of every handler, I'll give them shared `PictureStrip_MouseDown/DragOver/DragDrop` taking the box number `n`, which matches the `headerStrips` array already indexed by that number. Drops on the main picture go to `Picture1_DragDrop(x, y)` and `Picture1_DragOver(x, y, state)`. In those, what is being dropped is decided only by `headerdrag` and `dragsource`, never by anything left over from an earlier drag. A drag that ended elsewhere, or a press while the header maker is open, must leave `headerdrag` at zero so that a later drop places nothing.

A few things outside this header have to change with it. The menu wiring needs a Headers menu placed before Help, and `qslinfo` moves into the Setup menu. The two header items carry a check mark that only their handler may set, so the menu's automatic toggle must be undone before the handler runs. The implementation file has to fill in every handler declared here.

Tests should pin down the following. A strip dropped at row 199.9 lands at the top, while row 200 sends it to the bottom rows. The strip covers the whole frame width, including wide mode, and that result also ends up in `Image6`. A stale drag places nothing, and a press inside the header maker starts no drag. The header maker stores the committed bottom rows into the strip it is dropped on, and does nothing when header mode is off. On the log side, an unreadable "logdata" is never written over, and a repaired log writes the backup and shows the message.